When a run has no saved state record yet, that is treated as normal. Even so, the name of the missing record stays behind as the error detail, and the next unrelated failure reports it. The wanted outcome is that a missing record leaves no trace in later error reports.

ReadStateRecord reads the state file through ReadBytes. If that read fails with kErrFileNotFound, it quietly falls back to an empty text and carries on. The read probably still leaves its error and the file's name in the shared error detail. The next thing that fails and reports without setting its own detail can then show the state path, which misleads whoever reads the message. In the other file, PlanRunFromOptions now reports a bad MODE through RecordAndReport with kErrBadInput. A report like that is probably where a stale path would show up.

I want to clear the pending error right at the spot where "not found" is accepted, by calling ReportError(0, StrEmpty()). That needs runtime/errors.h included. Other failures still go back through PoolReturn with their detail intact, so only the accepted case is wiped. Clearing inside ReadBytes itself would be wrong, because other callers need the not-found detail. A test should cover two cases. First, read with no state file present, then cause an unrelated failure, and check that its detail does not name the state path. Second, a real read error still keeps its detail.